Gamepad button presses are not kept in demos. A demo recorded with a pad loses those presses, so it plays back differently from what was played. Demos should record and replay pad buttons like keys and mouse input. The demo file's reading and writing are also written out twice by hand, once for each direction, and the two can drift apart as kinds are added. I want the format described once for both directions, the way save slots and quick saves are. Demos that hold only the existing input kinds should keep their layout and their error messages.

Today the demo code turns a platform event into an `Input` in `InputOf` and back in `EventOf`. Neither handles `platform::EventType::PadButton`, so `InputOf` returns nothing for it and the press never reaches the file. On disk, `WriteInput` and `ReadInput` mirror each other by hand, with one switch over the kinds in each. The header is the same: `HeaderBytes` writes field after field and `Parse` reads them back with its own locals. Adding a kind means editing both switches in step, which is exactly where a new kind goes wrong.

I'll add a pad button kind and map it both ways. `InputOf` keeps `e.key & 255` as the key, and `EventOf` gives back a PadButton event. On disk it carries one byte, like TEXT and ALT_STATE. For the file I follow the pattern that the save slot and quick save code now use. I describe each record once in a template over an `Io`, and run it with a `FieldWriter` over a const record or a `FieldReader` over a mutable one. The records are the identity (magic, format, game version), the rest of the header, each saved file, the frame lead, and one input. I could instead keep the paired `ByteWriter`/`ByteReader` functions and just add a case to each. That fixes the bug but keeps the drift risk, and the rest of the project is already moving off that style.

Splitting identity from header matters. Only the magic, format and game version are the same in every format. So `Parse` reads that record first and checks `WrongMagic()`, then `Ok()`. It refuses a format mismatch or a version mismatch before it reads anything else, and the messages stay as they are.

The frame lead is conditional. It always has one byte, then 16 bits only when the byte is 254, or a 32-bit frame count when it is 255. The writer still clamps a frame to 65535 inputs. The input record carries every possible field. `RecordOf` fills them all, with x, y and wheel clamped to 16 bits, but `InputFields` only touches what the kind carries, so a reader leaves the others at 0. `InputOfRecord` refuses a kind outside KEY_DOWN..PAD_BUTTON or a pressed byte above 1. That range test assumes the kinds are contiguous and that PAD_BUTTON is the last one, so I need to check the enum order. For saved files, the blob's size limit now belongs to `Blob` with `kMaxSaveBytes`. I must confirm that it also refuses a size larger than the bytes left, as the old code did.

Other things to check: whether `kFormatVersion` in the header should move. Older builds would refuse a demo that holds a pad byte with "damaged in frame" rather than a clear format message. I also need to check that `TerminatedText` writes the same bytes as `FixedString` did, so existing demos still parse. `SetText` has to fill the fixed char arrays from the strings. The declaration of `Input::Kind` and the platform event type need the new entries.

Tests should round-trip every kind, pad buttons included, and pin the exact bytes of a known header and frame, so I can see the layout is unchanged for old kinds. They should cover the 254 and 255 leads and a frame over 65535 inputs. Truncation at each record should give the right "cut short" message. An unknown kind, and a mouse button with pressed = 2, should give "damaged in frame". A wrong end-mark count should be refused, and so should trailing bytes after the end mark.